Several lines in the template-editing window's source run past the project's line-length limit: long database calls, confirmation-dialog calls, signal connections, the toolbar button table and a one-line accessor. They are awkward to read in side-by-side review and will keep tripping the formatting check while other files are brought into line. Please rewrap this file to the project's standard formatting, with no change in behaviour. SQL text, dialog messages, button names and every condition must stay exactly as they are.

This file holds the template document window and the free functions that save, delete and import assistant templates. The logic is fine. The problem is layout. The delete statement in deleteRow, the update statement in SaveAssistantTemplate, the two ShowConfirmDialog prompts in DeleteSelectedTemplate, the open-file dialog call, two connect calls, the content ternary and the inline body of TemplateDocumentWindow::button all run past the column limit the rest of the code follows. The toolbar's pair array is also packed onto one continuation line. The neighbouring files (the assistant list code, the format-template code and the new-template dialog) are being rewrapped the same way, so this is one formatting pass over the area and not a local cleanup.

I will let the project's formatter decide every break instead of placing them by hand. Hand-chosen breaks would look plausible, but the next formatter run would undo them, and the churn would come back. The formatter's choices are a little unusual in places. For `ok`, it breaks after the `=` and indents the whole `db.exec(...) && changed == 1` expression one level. In SaveAssistantTemplate the query string is longer, so the formatter also breaks inside `db.exec(` and puts the `.arg(...)` chain under the QStringLiteral. I accept both results. Their only purpose is to match what the tooling produces.

The main risk in a pure reflow is a change in meaning. I need to confirm that no string literal is split or altered. The SQL fragments `ifnull(加密,'')<>'是'`, the owner-column placeholder `%2=?` and the message texts such as `】吗？\r\n\r\n注意：删除后模板不可恢复！` must all stay byte-for-byte the same. The binding lists `{id, app().currentUserName}` and `{content, assistantItemId(item), app().currentUserName}` must keep their order. The `&& changed == 1` check must still apply to the whole exec result, not to part of it. The ternary choosing GetDocumentBytes for tabs 0 and 1 and GetSheetText for the others must keep its condition `tab == 0 || tab == 1`. In the second confirm prompt, the text is parent name, em dash, item name. The new wrap puts `item->text(0)` on the first line, so I will check that the concatenation order is the same.

The button table gets one pair per line, aligned under the opening brace. The order is open, save, new, delete, import, and it must stay that way because the loop lays the buttons out left to right from `left = 8`. The accessor `button` becomes a three-line body with the same `findChild<QToolButton*>` call. The connect calls only move their last argument, either the lambda capturing `editor_` or the member-function pointer for OnOfficeComponentRightClicked, onto a continuation line.

Nothing else has to change for this file. There are no declarations or callers to update, because no name, signature or include is affected. The related files get the same treatment in the same pass, so the area ends up consistent. I will not touch the comments about private templates being changed or deleted only by their owner.

As for verification, the tests for template saving and deletion have nothing new to assert, since behaviour is meant to be identical. What should hold is that the file compiles without change and that running the formatter on it again gives no further edits. Any existing tests for deleteRow's owner restriction and SaveAssistantTemplate's success and failure messages should still pass unchanged. A quick comparison of the string literals before and after, ignoring whitespace, is the most direct check that nothing inside them moved.